The browser command tests that move pictures to the trash each point HOME and XDG_DATA_HOME at a fresh folder of their own. Now that the trash goes through GLib, which reads those folders only once per process, later tests' settings are ignored and their trash lands somewhere stale. The tests should share one home and data folder for the whole run, and each test should start with an empty trash.

Today SetUp builds a home under the test's temporary Dir and creates its data folder. It points HOME and XDG_DATA_HOME at them through SaveEnv, and TearDown puts the old values back. That worked while the trash path was worked out freshly on every call. GLib caches the home and user data folders the first time it is asked. From the second test on, it keeps using the first test's folders, which are deleted by then. Setting the variables per test can't be fixed from inside the fixture, so I'll stop trying. The variables need to be set once for the run, probably in the test main before anything touches GLib, and I still need to check where that happens. The fixture then reads HOME, asserts that XDG_DATA_HOME is HOME plus "/data", and fails at once if the run is set up some other way.

Because the trash now outlives a single test, SetUp removes Home/data/Trash so that leftovers from earlier tests can't make later counts or names pass or fail by accident. SaveEnv, SavedEnv and the TearDown override go away, and FrameFixture's own TearDown is what runs. The run's home probably has to be on the same volume as Dir so that the home trash is used rather than a per-volume one. The tests should show that a trashed picture turns up under the run's Home/data/Trash, and that the trash is empty when each test begins.